The constructor test samples only a handful of attribute queries. It checks a few defaults and flips only `notAttribute5`, and it does that in the same test that checks access. If a constructor record field ended up feeding the wrong query, or feeding two queries, nothing would catch it. The same goes for the marker fields that no query should read.

I want the constructor record pinned down completely. The defaults should be checked for every query. Flipping each field should change only its own query, and flipping a marker should change none. `isAttribute1`, `isAttribute2` and `isLookupScope` must stay false whatever the record holds. The access behaviour should be its own test.

Today the constructor adaptor test builds a record and attaches it to a class made with `hostClass("pkg.Point")`. It takes `cls->methods().back()`, asserts a few individual answers (`isAttribute1`, `isAttribute2` and `isAttribute5` false, `isAttribute6` and `isAttribute7` true, `isLookupScope` false), and flips `notAttribute5` to see `isAttribute5` turn true. In the same test it then sets access to protected and checks that the extended access stays public. That covers the obvious cases but says nothing about `attribute3`, `attribute4`, `attribute8` or `attribute9`, or the markers `spareFlag`, `hasVarargin` and `hasVarargout`.

The risk it misses is crosstalk. The record's flags are probably packed together, and the method test's note that markers "share the bits" points that way. A field wired to the wrong query, or a marker that leaks into a query, would pass every assertion here. The method and property records carry the same risk, so I want one mechanism that all three tests share, not three hand-written loops.

The plan is to put a small support layer in `support/flags.hpp`. `attributeAnswers` snapshots every attribute query of an info object into a fixed array. `ORRERY_FLAG_FIELD` pairs a record field with the index of the answer it should move, or `std::nullopt` for a marker. `expectEachFlagChangesOnlyItsOwnAnswer` flips each field in turn and compares the whole snapshot. For constructors the snapshot has 10 entries, like the method one; the method test's comment places `isLookupScope` at index 0 and attributes at their own numbers. The constructor defaults are then `true` only at 6 and 7. Index 5 starts false because `notAttribute5` is set, unlike the method record, where it is true. I will list the fields in declaration order, so that a packing slip between neighbours is what gets exercised. I will also use `attachToNewClass` from `support/members.hpp` rather than reaching into the class's method list by hand.

Edge cases are the queries no field should reach. `isAttribute1` and `isAttribute2` are fixed false by the constructor adaptor. `isLookupScope` is the reference host's own answer, which the comment should say. No field maps to those indices, so the helper's "only its own answer" check covers them for free. `notAttribute5` is inverted and must map to index 5, with the helper seeing a flip rather than a specific value. `spareFlag`, `hasVarargin` and `hasVarargout` map to nothing and must leave every answer unchanged.

The access assertions move into their own test, `AccessIsNeverFoldedIntoTheExtendedAccess`, so a flag failure and an access failure report separately. The method and property tests move to the same helpers. The property one is a 14-entry snapshot with a getter/setter access test of its own. The constructor file needs `<array>` and `<optional>` and the two support headers.